The paper size (A4 or Letter) is declared twice, once for sheets and once for the report tools. The "a4"/"letter" words and the locale-based default are also repeated in each program. Wanted: one shared notion of paper that every program and test agrees on, so the choices cannot drift apart.

Today the sheet code keeps its own `enum class Paper { A4, Letter }` and the report side keeps an identical `cli::Paper`. Each program repeats the `kPapers` word table and the QLocale check that picks Letter for imperial US systems. The two enums cannot be passed to each other, and the two defaults could quietly disagree. I am moving the enum to one core place in the `vantor` namespace. The words for --paper go next to the other CLI choice helpers, and the locale default goes into one platform helper. I am not keeping `sheet::Paper` as an alias, because that would leave two names for one thing. `sheet::kAllPapers` remains, and `LayoutFor` simply takes the shared type.

Every user of `sheet::Paper` then has to follow. That includes this accuracy benchmark, which builds its corpus from `LayoutFor(Paper::Letter)`. Along with this, `QuestionMarks` now exposes `doubtful()` as a member function instead of a data member. So the benchmark's tally, the page-reader tests and the mark-decision test all call it. Neither step should change any behaviour. The existing scan tests and the benchmark's doubtful and wrong counts should come out exactly as before.